The GUI test files keep duplicating the same setup. Several fixtures each build their own temp-directory port path from the process id, fill in simulator options by hand to start a meter, reset the global configuration, and create and wire the main window. They also list parameter rows as long positional aggregates, where a row with an optional field in the middle needs nullptr or empty placeholders. That is hard to read and easy to get wrong. The tests should share one way of doing these things, and each row should say which field gets which value.

In this connection test file, the vanished-port test builds its link path inline. It takes std::filesystem::temp_directory_path(), appends "tamris-port-" plus getpid(), fills a sim::ServerOptions with linkPath and live = false, and makes a SimDevice from it. Later it rebuilds the meter from the same options to bring the port back. The accessibility fixture does nearly the same thing with a "tamris-a11y-" prefix. It also has its own copy of the config resets and the MainWindow construction plus ui::wire_observers that WindowTest::SetUp already does. Each copy is a place where one fixture can quietly drift from the others.

I'm pulling these steps into the shared shell fixture as free functions. named_port(prefix) returns the temp path with the pid appended. meter_at(port) returns a non-live SimDevice on that path. reset_program_state() and wired_window() take over what WindowTest::SetUp did inline, and SetUp then calls them. With that in place, the vanished-port test needs one call to get the link and one call per meter. The re-creation after meter.reset() now goes through meter_at again instead of reusing a local options object, which works because the options hold nothing beyond the path and the live flag. The other option was a richer base fixture class. Free functions are better here because the accessibility fixture has its own SetUp order: it loads the main library, then hooks the pause, then opens the link. It can call these pieces without inheriting WindowTest. The connection file loses its direct uses of unistd and filesystem, and those headers move into the fixture source. I still need to check whether anything else in this file uses them before I drop its includes.

The accessibility fixture used to set number_of_retries and device_num to 1 itself. reset_program_state covers status_command, error_archive, return_code, flag_connection, tab_num and the device name, and possibly a few more lines in between. I need to confirm it also sets retries and the device number, or the a11y tests will change behaviour.

The second half is readability of the parameter rows. The BuildServerCodeTest rows pass nullptr for the port in five of six entries just to reach the answer string. With designated initializers (.name, .code, .port, .answer), those rows leave .port out, so it takes its default. Only the identification row sets .port and .code = 0. UsbPortsRow gets .name, .files and .adapters the same way. Designated initializers have to follow declaration order. So the order I write them in must match the struct, and it also needs to hold for CodeRow, where .port sits between .code and .answer. In the command table elsewhere kind moves after run and takes a default of Kind::command. That lets most rows drop it, and the rows that keep it write .kind after .run.

Edge cases: the empty-directory row's .files = {} and .adapters = {} must still value-initialize the vectors, which they do. The identification row's .code = 0 is the same zero the old positional form passed. The vanished-port test has to create the meter under the same path both times, because the test depends on the port coming back under its name. Calling named_port once and reusing link keeps that true.

For testing, there is no new behaviour, so the existing suites are the check. All six build-server rows and all three USB rows should keep the same names and outcomes. The vanished-port test should still end with "Соединение\nустановлено" after reconnecting, and the a11y fixture should still reach Action::close in SetUp.